The fixed-drive list reports the same disk more than once on some systems. On btrfs, for example, the root device often also appears mounted at /home or other folders as subvolumes, and each of those shows up as its own drive, with the same space figures counted again. A device should appear only once: at "/" when it backs the root, otherwise at its first folder mount. Bind mounts of files should still be skipped, and the header comment describing which mounts count should say this.

Today FixedDriveRoots starts with "/", stats "/" to seed a set of seen st_dev values, and then for each mount table line with a /dev/ source, an absolute mount point, a read-write option and no pseudo-folder prefix, it stats the mount point, requires a directory, and keeps it only if its st_dev is new. That st_dev dedup is the flaw. Btrfs subvolumes get their own anonymous st_dev, so /home on the same partition as "/" looks like a new device. Seeding from stat("/") also reads the live filesystem, so a test with a fake mount table can't control it.

I want to dedup on the mount table's source field instead, because the kernel writes the same device path for every mount of that device, subvolumes and bind mounts included. To let "/" claim its device no matter where it sits in the table, I first parse every line into source, unescaped point and options, then collect the sources of all entries mounted at "/", and only then walk the mounts with the existing filters. Stat stays, but only to reject mount points that are missing or not directories, such as a file bound into place. If "/" comes from something like overlay, its source simply never matches a /dev/ entry, which is harmless. A device that appears under two different names, such as a mapper path and a dm node, probably won't be merged. I accept that for now.

The header comment in the other file needs to say "first folder mount of that device" and that "/" takes its own device. Tests should cover: a fake table with the same source at "/" and at "/home", where only "/" is listed; one device mounted at two folders, where only the first is listed; and read-only or pseudo-folder entries still being skipped.